The test that runs the programs with no display caps each run at a fixed 60 seconds of polling, then kills the program and reports -1. On a slow or loaded machine a healthy run can take longer than that and fail for no real reason. Wanted: the test waits for the run to end however long it takes. A program that truly hangs must still be ended and fail the test. Such a run should then show up as ended by a signal, not as a bare -1.

Today runWithoutDisplay starts the program with no display variables and no scripted box answers. It then polls waitpid with WNOHANG up to 600 times, 100 ms apart. If the child ends in that window it returns the exit status, or 128 plus the signal number when the child was killed. Otherwise it calls stopProgram and returns -1. The 60-second cap is a guess at how long a run may take, so a loaded machine can turn a good run into a failure. The related tests are moving to one rule: a started child carries its own guard that ends it (SIGALRM, going by the sibling tests) if it runs too long. The test then just waits on it.

So I replace the loop with a blocking waitpid(pid, &status, 0). A normal exit gives WEXITSTATUS. A run cut off by its guard comes back as 128 + WTERMSIG, which callers checking for a particular exit code will read as a failure. A failed start (pid <= 0) or a failed waitpid still gives -1. I drop the stopProgram call, because killing is now the guard's job. I also update the file's header comment and the function comment to name the guard instead of a time-out. I remove the chrono and thread includes, since nothing here sleeps any more.

I should confirm that startProgram really arms that guard for this call too. Otherwise a dialog waiting forever under the offscreen driver would block the test for good. A test should show that an ordinary run still returns its exit code, and that a run held at a box ends with 128 plus the guard's signal instead of hanging.